When a recording plays, the video in each pane comes out letterboxed. Black bars appear at the sides, or the picture arrives at a size other than the pane's own. Each camera's picture should fill its pane exactly, so the main pane and the small pane both show full video with no borders.

The playback graph builds a scale and convert chain per camera. It uses nearest-neighbour scaling, but the scaler keeps its default of adding borders to preserve aspect ratio. So when the camera shape differs from the pane's, the frame gets black bars at its edges. The graph also sizes its output from the pane when the chain is built. In PlayCurrent the panes may not have a geometry yet at that point, because LayoutVideoPanes only fits them later. So the pictures can come out at the wrong size.

I'll turn off add-borders on the scaler so the picture stretches to fill the pane. In PlayCurrent I'll give both panes a geometry before the graph opens: m_fullVideo in view mode 2, otherwise m_mainRect and m_smallRect. LayoutVideoPanes still adjusts them afterwards. The test should check three things: the "1155" pane's frame is 678×392, a pixel near its left edge isn't near-black, and "1157" eventually delivers 320×240 frames.